A sync run that deletes or overwrites a file in the destination loses it for good. Users want the option, per task, to keep such files for a set number of days. They also want to cap how many versions of one file are kept. New tasks should start with a sensible retention.

The Task struct has no notion of retention today. Fields like oneHour, lastRun and colour describe a run, but nothing says whether deleted or replaced files should survive. I'll add two int32 fields. versionDays is zero for off, otherwise the number of days kept. versionCount is zero for no limit. Both default to zero, so existing tasks and their saved job lines stay unchanged. I'd rather not add a separate bool: a zero day count already means off. A KeepsVersions() helper reads versionDays > 0, so callers don't repeat the test. I'm also adding a shared kDefaultVersionDays of 30. The new-task command and the editor's spin control can both use it when a task has no retention yet.

Since operator== is defaulted, the new fields take part in comparison automatically. Around this header, the job file needs VERSIONS and VERSIONCOUNT tags. They should be written only when set, and parsing should clamp zero or negative values to off or no limit. The editor needs a checkbox and spin controls, and the sync walk needs a version keeper. Tests should pin down a few things: an unchanged line for a task without versions, a round trip with both fields set, clamping of bad values, and the editor reading back 14 days and 3 versions.